The C++ sources are laid out inconsistently, with aligned continuation lines in some places, compact one-line bodies and case labels in others, and different brace styles from file to file. I want the whole codebase to follow a single automated format so that reviews only show real changes, and so that hand-aligned tables in the tests are kept as they are.

The sample row generator follows the hand style used elsewhere. The empty constructor body is written as a brace on its own line and a closing brace on the next. The string concatenation for the title is indented to line up under the assignment. The second argument line of the dirname `.arg(...)` call is aligned one column further right than the formatter puts it. None of this affects behaviour. I am running the project-wide formatter, and in this file it collapses the empty constructor body to `{ }`. It also switches operator continuations to a fixed indent instead of alignment and realigns the `.arg` arguments. The row contents, the random picks and their order all stay exactly the same.

Across the project the same pass breaks single-line function bodies and `case` labels onto their own lines and puts class braces on a new line. It also reflows long string literals and argument lists. A careful point is the big `_data()` tables in the tests, which are hand-aligned and would become unreadable if reformatted. So I wrap those in `clang-format off`/`on` guards. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms the pass touched only whitespace.